Two places decide whether a file beside the index page belongs to the user and must be left alone. These are the footer script check in the index run and the news page and feed writer. Each one repeats the same stat-plus-mark test by hand. That check should live in one place so both callers agree on what counts as the user's file.

Today `Engine::RunIndex` and `PageWalk::Impl::writeNews` each run the same test inline. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the name and, if something is there, treats it as the user's unless `IsOwnExtraFile` finds our mark in it. Duplicating this invites drift: one copy already zero-initialises its `struct stat` and the other does not. I'm moving the whole test into the file that holds `IsOwnExtraFile`, as a sibling that takes the same folder, page and name. That means this file now needs the fcntl and stat headers, and its declaration goes in the header.

Not following links matters here. A symlink, even a dangling one, counts as present, and `IsOwnExtraFile` rejects links, so a link under our name is always treated as the user's. A name that does not exist is not the user's, so runs may write it. Tests should cover four cases: a missing name, our marked regular file, a user's regular file, and a symlink pointing at one of our marked files.